Today, Write in the main window sends the form's configuration to the regulator straight away, with no way to see what will change first. Before writing, the user should see the regulator's current values next to the new ones and be able to confirm or cancel. If nothing differs, they should be told so and nothing should be written.

Right now ACWriteExecute hands FormFields, the local time of day and the time separator straight to FSession->Write. Nothing compares the form with what the regulator already holds. A preview needs the regulator's configuration as its left side, and the session may not have one yet. When RegulatorConfig is empty, I start a Read and resume the write once the read finishes. The main form already overrides the session's observer callbacks such as CommandCompleted and Pause, so I add a RegulatorRead override. A bool FWriteAfterRead marks that the read was asked for by Write and not by the user. I clear it before acting so a later read can't set off a write. The retry goes through a zero-delay timer rather than running inside the polling step that finished the read, and it checks CanWrite again because the state may have changed in the meantime.

I also expose Session() as a const accessor, probably for tests. A test should pin down a few cases. Write with no read config triggers exactly one read and then shows the preview. An empty change list shows the "nothing to write" message. Answering No writes nothing. The MsgQstWritePreview and MsgInfNothingToWrite keys need language entries too.